The audit-trail command's CSV export is hard to read. It names tables only by their database names. It gives no plain description of which row an entry touched. Its change column is not the same wording the audit-trail screen uses. The export should name the table and the row the way the screens do, and write the change in those same words. It should still keep the stored before and after values exactly as they are.

Today the command writes a header that ends with 이전 값, 이후 값 and 변경 내용. A reader gets the raw table name (t_acc_dtl), the stored values and a change summary. They still cannot tell, without knowing the schema, that the entry is a resolution line, or which one. The trail screen already shows a table caption ("결의서 줄"), a row text such as "구분: 지출, 결의번호: 202603150001, 순번: 01", and a change text. The export should carry the same words, so that screen, print and file agree. I will reuse the screen's wording rather than build a second formatter inside the command.

I will add 대상 and 행 내용 between 이후 값 and 변경 내용, so 변경 내용 stays the last field. The raw value columns stay, because they are the record. CSV quoting is the edge case to watch. The stored JSON holds commas and backslash-escaped quotes, so its double quotes must be doubled. The worded fields also contain commas and quotes: 적요 "복사용지, A4 "특"" and amounts written as 12,000. Each must stay one field.

The test should pin down:
- the new header;
- the user id, name, business and table;
- the raw summary surviving inside the before/after fields;
- the caption, row text and full insert text ("사업: 10, 구분: 지출, … 금액: 12,000") as correctly quoted fields.